Loading a DICOM series whose VOI LUT module supplies a window (explicit window center/width pairs, a range derived from the stored values, or a LUT that is turned into a window) is slower than it needs to be. When the set has no display options yet, new ones are created with a default window over the image's value range. That means a pass over every sample, and the result is overwritten straight away by the DICOM window. Large volumes should load without this pass, and the window the user ends up with must not change.

Today `displayOptionsOf` returns the set's existing `DisplayOptions2d` if there is one. Otherwise it adds a new one built as `DisplayOptions2d(&set)`, and that constructor probably starts the window at the image's value range, which needs a full scan of the samples. All three callers in `VOILUTExtension` set the window themselves right after the lookup. In the frame-descriptor path, `setWindow(std::abs(hi - lo))` and `setLevel` run after rescaling lo and hi. In the window-pair path, `loadWindowPairs(..., true)` runs. In `loadLut`, the stored-entries window and level are set. So the scan does work that nobody sees, and its cost grows with the volume size.

I'll give the helper a `windowFollows` flag that defaults to false. When it is set and no component exists yet, the helper builds a bare `DisplayOptions2d()` without the set pointer, so no range pass happens. Callers that don't set a window keep the current behaviour by default. I'd rather do this than change the `DisplayOptions2d` constructor, because other code probably relies on the set-aware constructor giving a sensible initial window. When a component already exists, the flag has no effect, which is correct. I need to check that `loadWindowPairs` with its third argument `true` always ends up setting a window, even when the pairs are odd or empty. If it can leave the window untouched, the bare component would hold a default window rather than a range-based one. I also need to check whether the set pointer is used for more than the initial window, for example as a back-reference, before I drop it.

Tests should check that after loading with window pairs, with the derived range, or with a LUT, the window, the level and the "DICOM LUT Windowing" preset match what they were before. If the project can count or instrument range computations, a test should also check that no range pass happens when the display options are created along these paths.